Battle animations (explosions and gun smoke) are slow when many run at once. Every time one starts or moves to its next frame, its picture and mask are read from disk again. The painter then converts each frame to its own format on every paint. Ending animations are also taken out of the running list one at a time. With a busy battlefield this adds up on the map's paint and timer paths. Frames should be read once and reused, and the map should look exactly as before on any target image. A frame that is missing should still be tried again later.

Today the free function Frame builds a file name such as "explosion2" and returns LoadPictureWithMask for that picture and its mask. Start calls it for the first frame, and the loop in Advance that brings an animation up to its due frame probably calls it too. So every start and every frame step goes to disk and composes the mask again. The result is in whatever format LoadPictureWithMask gives, and QPainter converts it to premultiplied ARGB each time it is drawn. Advance also removes ended animations with m_running.erase inside the loop. That shifts the rest of the vector on every removal and can cost quadratic time when many animations end in the same tick.

I will keep the frames on Animations itself: two kinds, FrameCount frames each, indexed by kind and frame minus one. The loader converts to Format_ARGB32_Premultiplied once, which is the conversion the painter would otherwise do on every paint. I considered a process-wide static cache, but it would outlive resource changes and tests that write their own bitmaps into a temporary resources folder. A per-instance member avoids both problems. The cache fills lazily, so a picture that is missing stays null and is asked for again on its next use. This matches the existing log-and-refuse path in Start, and a picture put in place later still gets used. The member function returns a const reference, so Start binds to it without a copy. The frames stored in each animation are still QImage copies, but implicit sharing makes those cheap.

For removal I will compact in one pass: a kept iterator trails the loop, animations still running are moved down over the ended ones, and a single erase trims the tail at the end. The order of running animations stays the same, which matters because painting order decides overlap. The moved-from slots are only overwritten or erased, never read. In Start the repaint rectangle has to be taken before animation is moved into m_running, because after the move its fields can no longer be trusted.

One edge case is the premultiplied conversion. It must not change what is painted, whether the target is RGB32 or already premultiplied. Masks with intermediate greys are where rounding could differ, so the test has to cover those.

The test should write explosion and gun smoke frames of varied colours with masks of many grey levels. It should start overlapping animations so that frames 1, 2 and 3 are all on screen at once. Then it compares Paint against a reference that draws freshly loaded LoadPictureWithMask images in the same order, on both RGB32 and ARGB32_Premultiplied targets. An existing test that jumps the clock straight past the end may need to step Advance through the middle frames, so that they are loaded and shown before the animation ends. I still need to check that test.